The configurable shortcut keys in the main window only work in some places, or not at all. A key bound to an action should run that action wherever the focus is in the window, before the focused control takes the key. Today a combo box swallows a letter key as a choice. Also needed are actions to step one hour earlier or later and to show the departure just above the top row.

The dialog already has an eventFilter, but it only handles the first-paint exit. So a key press goes straight to whichever control has focus, and the combo box treats J as a selection. I will install the dialog as an application-wide event filter. On KeyPress for any widget inside this window, it converts the event to a virtual key and runs the first of the ten bound actions that matches, in list order. If nothing matches, it returns false and the key takes its normal course. Some actions move through the list by sending arrow keys themselves. Those posted events pass through the same filter, so I record them in a set and skip them once, so they are not matched again.

StepHour and ShowPrevious get their logic from the view-step helpers. A day with no departures, or no row above, does nothing. A test should confirm that J pressed on the combo moves the departure list and turns real time off. It should also confirm that F5, bound to both hour-next and transfer-back, runs only the hour step.